Switching the interface language while the program runs leaves the main form in the old language. Captions, the information panel, the brightness label and the saved-file line keep their old wording until restart, and redoing the texts must not lose the slider position or the last saved file. Also, when a mode has no folder of its own yet, the directory line and its tooltip show nothing, and "Open File Location" has no real folder to create and open. Both should show and open the folder where that mode's scans will actually go.

Today `MainForm::changeEvent` reacts only to `QEvent::FontChange`, refreshing custom captions and elided texts. A `LanguageChange` goes unhandled, so the texts set up by the generated form and the ones I set in code stay in the old language. The main window is gaining a language action, so this has to work at run time. For the folder, `on_toolButton_OpenFileLocation_clicked` and the directory tooltip read `profile(mode()).directory()`, which can be empty. The button then skips `mkpath` and calls `Desktop::openFolder` with an empty string. I plan to switch these to the profile's `outputFolder()`, as `InformationPanel::directoryText` now does. That is probably never empty, since it falls back to where scans really land, so the emptiness guard can go.

For the language change I add a retranslate step. It calls `m_ui->retranslateUi(this)` and then rebuilds the texts that describe state. `retranslateUi` resets the brightness label to its designed text, and `setUIdefaultValue` may touch more, probably the slider and the saved-file line. So I read the slider value first and write `tr("Brightness : %1")` back with it afterwards. If `savedFile()` is not empty I call `showSavedFile` again. Then I refresh the panel and the custom captions.

Calling `updateInformationPanel` from here looks natural, but it also pushes the profile's brightness into the slider. That would override a value the user just moved without saving. So I split out the text-only part, covering resolution, depth, format and the elided lines, into a separate method. `updateInformationPanel` calls that method and then sets the slider and its tooltip as before. The language path calls only the text part.

Things to check: the order matters, because `setUIdefaultValue` must run before the saved-file and brightness texts are redone, not after. A mode that has never scanned should still create its folder on open. The elided directory text depends on label width, which `retranslateUi` does not change, so reusing the existing routine is fine. Tests should switch language with the slider moved off the profile value and a saved file shown, then assert that both survive and that the panel labels use the new translation. Another test should open the location for a mode with no stored directory and assert the fallback folder is created and passed to the desktop opener.